The stage-timing tool for rankpic times the standard encoder's stages and the decoder's, once for each build of the per-sample kernels. It has nothing for the quality encoder. When someone tunes the quality encoder's kernels, nothing says which part costs what: the wanted values for the grid offsets, the quantizer or the choice of routes. It also says nothing about how the builds compare on each of those parts. I want the tool to time each of those stages for every quality build compiled in, plus the whole quality encoder, next to the existing rows.

Today the tool prepares one Work per picture. It times the standard encoder's stages (transform, find symbols, write symbols) and the decoder's for every Build in kBuilds, and it adds a row for the whole standard encoder. The quality encoder never shows up. The only way to see its cost now is end to end, through something like the comparison codecs. That gives no breakdown, and it runs only the chosen build.

The quality encoder's kernels are now reached through test_support's quality builds in kernel_builds.h, the same header the quality tests and the comparison tool now use. Each QualityBuild carries a name, wanted_row, quantize_pixels, route_row and quantize_at. So the natural approach is to loop over test_support::quality_builds() once per stage and time each build's kernel directly. That is better than timing quantize_rows with a kernels flag. The per-reach templates and quality_quantizer_builds.h are being retired in favour of these builds, and timing through the build structs measures exactly what the encoder and the tests dispatch to. For the whole encoder I call encode_picture with Encoder::quality, so the public path gets timed too.

Each stage needs inputs the standard stages don't keep. The quality encoder works on R, G, B planes, not interleaved RGB. It also needs grid offsets, quantized planes, and the LeadingSymbols the route choice reads. I add those to Work and fill them once in setup. The planes are split from w->rgb pixel by pixel. The offsets come from choose_grid_offsets. The quantized planes are a copy quantized with quantize_rows over the whole height. The leaders come from leading_symbols of the model, after encode_quantized_planes has run into w->out. That way the routes stage sees the list's leaders as the real encoder leaves them, not an empty model.

The stages have to stay faithful to the encoder. The wanted-values stage calls wanted_row only on every kGridSampleRows-th row, for each of the three planes, because choose_grid_offsets samples only those rows. It writes into a stack buffer of kPictureWidth int16 values. The quantizer works in place, so each run must first copy rgb_planes into scratch. Otherwise later runs would quantize already-quantized values. The copy gets timed too, and the row label says "(with a copy of the planes)" so nobody misreads it. The routes stage walks each plane in steps of kBandRows. It calls choose_routes with the build's route_row and writes into w->packed at that plane and row offset. Probably packed is large enough for three planes already, since the standard stages use it, but that is worth checking. Each stage function is noinline, like the existing ones, so the timer measures real calls.

The rows go after "encode: whole" and before the decoder's. There is one row per build for each of the three quality stages, then "quality: whole". The quality loops sit outside the kBuilds loop, because the quality builds are a separate list with their own names. The header comment changes to say the quality encoder is timed too. The new includes are quality_encoder.h, quality_grid.h, quality_quantizer.h, quality_routes.h and kernel_builds.h. The build for this tool probably needs the test_support sources that define quality_builds(), and I should check that in the build files.

This is a timing tool, so there is nothing here to assert. The correctness the timings depend on is pinned elsewhere. The quality tests check that every build's wanted_row matches kernels::plain::wanted_row on the edge-colour rows, for every plane and every Y and U offset. The quantizer and route builds are checked against the plain ones in the same way. I will run the tool on a picture to confirm every build gets a row and that the setup's encode fits in kMaxStreamBytes.